The vehicle and launcher HUDs draw their own per-frame text (the tank's status, the passenger list, the launcher's reload countdown) at hand-picked screen positions, apart from the game's message area. That text should appear with the frame's other messages, and tests should be able to check what each display shows.

Today TankVehicleItem, PassengerVehicleItem and TruckLauncherItem each fetch a BitmapFont in DrawHUD and draw straight to the device. Each uses its own offset from the bottom of the screen, so these lines can overlap one another and none of them goes through the Application's message list. I'll have each DrawHUD hand its lines to Application::ShowMessageText with time -1, which makes them belong to the current frame only. Because the text then sits in the notice list, it can be inspected without a real font or device.

This file is the item test fixture. It needs a helper that clears the messages, draws one item's HUD, collects the text of notices whose time is -1, and clears again so nothing carries into the next check. The helper should pin down a few cases: the passenger list matches passengerLines exactly, the launcher shows "Reloading... 0.2" and then nothing once the reload is done, and the tank reports "Locking turret. Will fire in ..." while the lock runs.